ID3v1 titles are always decoded as GBK. Folders of songs tagged in Big5 therefore get garbled titles or titles rejected as not text, and the renamer gives those files bad names. Users should be able to choose Big5, or let the program decide per folder whether its tags are GBK or Big5. A sound per-folder decision needs more text than the title alone, so the artist and album fields of the ID3v1 tag must be readable too. Reading them must not change the title that existing GBK files produce today.

Today `readRawTitle` reads the search window at the end of the file, finds the "TAG" marker with `markerIn`, and returns only the title: 30 GBK characters from the byte after the marker, counted by `takeGbkChars`. `readId3v1Title` then cuts trailing blanks with `cutSpaceEnd` and hands the bytes to `titleFromGbk`. Nothing else in the tag is read. The title is also only reachable after it has been decoded as GBK, so a caller that wants to try Big5, or to collect evidence about which code page a folder uses, has no raw bytes to work with. Artist and album are never looked at.

I plan to split the reader into layers. `readTag` keeps the window read and the marker search but returns everything after the marker, not just the title. `rawTitle` then applies the existing 30-character GBK cut to that tail. A new public `readId3v1Text` fills a caller-owned `Id3v1Text` with title, artist and album as raw views. The views point into the struct's own `window`, which keeps their lifetime tied to the struct and not to a local array. A static_assert pins that window's size to `kWindow`, so the two cannot drift apart. `readId3v1Title` becomes a thin wrapper: call `readId3v1Text`, return `NoTag` when it finds nothing, and otherwise call `titleFromGbk` on `text.title`. The title bytes are cut exactly as before, so GBK results should not move. I prefer this to adding a code-page parameter to `readId3v1Title`. The folder-level logic needs the undecoded text of all three fields to gather clues and possibly decode twice, and a decoded `SongTitle` cannot give it that.

Artist and album are plain 30-byte fields at fixed offsets after the title, which is why `otherField` indexes by `kTitleBytes * index`. Each field is cut at its first NUL, since ID3v1 pads with zeros. Then the field is walked by lead bytes using `isLeadByte`, and a final lead byte whose partner falls outside the field is dropped. Trailing blanks are trimmed with `rightSpaceEnd`. The start is clamped with `std::min(tag.size(), ...)`, so a tail shorter than expected gives an empty or short field rather than an out-of-range substr. A field with no NUL at all simply runs to its full 30 bytes.

Callers need to change too. The title-reading code that picks between ID3v1 and ID3v2 probably has to call `readId3v1Text` and decode with a chosen code page. The folder recognition needs the three fields for its clues. The preview and kept-titles code has to carry the richer per-file result. All of those still need checking against the new entry point.

Tests should pin several things. The title of an existing GBK-tagged file must stay byte-for-byte what it was. A file too short for the window must still fail with ENODATA. A window without "TAG" must give false and `NoTag`. Artist and album must come out correctly, covering NUL padding, trailing spaces, a double-byte character split at the 30-byte boundary, and a field filled with no NUL.